Loading a large selection of logs, such as a year of daily files, is slower than it should be. The columns are reserved once for the whole load, but the reader still stalls as it first writes into each fresh page of that reservation. For big selections, some of that cost should overlap with the parsing. Small loads should behave as they do today. A large load must give exactly the same samples, line numbers, errors and notes as reading the files one by one, with or without skipping bad lines.

Today `ReadLogSamples` stats every path, adds up the sizes, reserves `EstimatedPoints(totalBytes) + 16` points in every column, and then calls `reader.Append` file by file. The single reservation avoids copying, but the reserved memory is untouched. Every first write into a new page faults while the parser runs. For a year of logs that is a lot of faulting on the one thread doing the real work. I want another thread to touch the column pages ahead of the reader. That work goes in a `ColumnPrefault` object. It gets each column's data pointer and element size (`x` as double, `line` as uint32, each counter as int64) and the reserved capacity. After each file it is told how far the columns are filled, through `Filled(samples.size())`. I only start it when the total is at least 4 MiB, because below that the load ends before a second thread helps. It lives in a `std::optional` so it can be left out or stopped.

The hard part is reallocation. If a file yields more points than the estimate allowed, the vectors move, and the helper would be touching memory the columns no longer own. So I keep each file's size rather than only the sum. Before appending file i, I stop the helper if `samples.size() + EstimatedPoints(2 * bytes[i])` exceeds `x`'s capacity. The factor of two leaves room for a file that grows between the stat and the read. A non-regular or missing path counts as zero bytes, as before. The early return on a failed append and the `bad_alloc` path both destroy the optional, which probably has to join the helper thread. `ColumnPrefault.h` still needs a look to confirm that.

The test should build a selection over 5 MiB, so the helper really runs. It should include a torn line and a clock set back. For both skip settings it should check that `x`, `counters`, `line`, the file count, the error and the notes text match a plain `LogFileReader` loop over the same files.